The global-change dialog and the code that fills and checks it pick out their text boxes and lists by bare positions such as 0, 2, 4 and 6. You cannot tell from a call like leaveGlobalBox(5, …) or a check like box == 2 || box == 4 which field is meant. The resequence-nodes dialog has the same problem with its two boxes. A renumbered or reordered field would quietly break the clamping, the key filtering or the layout. Each box and list should be referred to by what it holds. The dialogs must look and behave exactly as they do now.

Today leaveGlobalBox switches on box numbers 0 to 6. It clamps the low node to 0..9800. It keeps the high node at or above nodeBoxes[0] and caps it at 9900. It holds the increment so that low plus increment is at least 10 and increment plus high stays at or below 9990. Length, slope, matching slope and head area each get their own range and number of decimals. filterGlobalKey lets '-' through only for boxes 2 and 4. applyNodeNumbers reads boxes[0], [1] and [2] as low, high and increment. fillLengthsTab and fillHeadsTab call leaveGlobalBox with 4, 5 and 6 to normalise the default text. The same numbers are also used to index tb and cb when the dialog is laid out. All of this works, but the meaning of each number lives only in my head and in the comment "tb(0..6)".

I'll put named constants beside the existing count in the shared header. The box names go in a gbox namespace and the list names in a glist namespace, each holding its own Count. These replace GlobalBoxCount and GlobalListCount. I'm choosing plain inline constexpr ints in namespaces over an enum class on purpose. The values index std::array, arrive as int parameters to leaveGlobalBox and filterGlobalKey, and are compared directly. A scoped enum would need casts everywhere, which is noisier than the numbers it replaces. An unscoped enum would leak names like Count and Increment into qor, where gbox and glist would collide. The namespaces keep the two Count constants apart and read naturally, as in gbox::NewSlope.

The values must stay exactly as they are. The widgets' object names are built from the loop index, as in tb(%1) and cb(%1), so renumbering would change those names. The cb layout is not in box order either: OldType is 2 and NewSize is 1, and the dialog places them in rows that interleave. I'll keep the numbers and only name them. Because the switch cases become constants with the same values, the clamping logic is untouched, and so is the minus-key rule for the increment and single-slope boxes.

The same treatment goes to frmResequenceNodes' ot array. A small reseq namespace will hold StartNode, Increment and Count. That covers the array size, the labels and tips arrays, the loop bounds, the signed-key flag for the increment box, Form_Load, ot_Validate and cmdOK_Click. The loops over GlobalBoxCount and GlobalListCount in the dialog constructor switch to the new Count names. Any other users of the old count names probably need a look as well.

Behaviour should not change, so the existing tests ought to pass as they are. It is worth pinning down a few things. leaveGlobalBox with gbox::NewSlope still clamps to -89..89 with one decimal. Increment still respects the bounds set by the low and high node boxes. filterGlobalKey accepts '-' only for Increment and NewSlope. The widget object names tb(0)..tb(6) and cb(0)..cb(9) stay the same.